When an image is written through in place (because its folder refuses new files, so no lease or copy is used), another program can cut the file or swap a different file in under its name after the pixels are rewritten. Today the run goes on and writes its marked header anyway, sealing whatever is there. That passes off a damaged or foreign file as a finished repair. The run should notice, leave the marker off, fail with exit status 1, and say plainly that the image was cut or rewritten, or that it was replaced by another program.

In WriteThrough, once the pixels are rewritten and flushed, the code rewinds the open file, writes the marked header and syncs. It checks the rewrite itself for errors. It does not check whether the file is still the one the name points to, or whether it still has the expected length. Without a lease nothing stops another program from truncating the image or doing a cp-then-mv over it in that window. The header write then stamps "Mangled by CORVANE" onto a short file, or onto the orphaned inode while the name holds something else. I want two checks right before the header goes down. The first uses Target::StillNamed, which already exists. The second is a new Target::HasSize, which compares the open file's size against ResultSize(f) through fstat on POSIX and GetFileInformationByHandle on Windows. Each failure gets its own message and returns Next::kFailed without writing the header. I check at the sealing point rather than earlier, because the marker is what must not lie; damage done before that point is caught there too.

To test this, the fault harness needs to run a write-through, which requires the refused-folder environment. So CallsOf gains an optional env list that is merged with the preload and log variables. From a clean write-through trace I find the last "write", which is the marked header, assert that the call before it is the pixel "fsync", and take the last write's index. RunWhile then injects each command at that index: "truncate -s 3000 a.fit" and the cp/mv replacement. Each case must exit 1, print the matching "Error: 'a.fit' …" text, and leave no marker in a.fit. Finding the index from the trace keeps the test from depending on a hard-coded call count.